When the engine prints a promotion it has found in search, the promotion piece is dropped: "e7e8" comes out with a space where the letter should be. It happens in move output, PV lines and perft traces. Interfaces expect a lower-case letter such as "e7e8q", whichever side promotes, so these moves are ambiguous or rejected. Promotions should print with their lower-case letter.

Today fillmovestring picks the promotion suffix only by numeric piece code (1/7 give "n;", 2/8 give "b;", and so on), starting from a default of a single space. The move generator stores promotions as letters such as 'Q' or 'q', so a searched promotion never matches a case and prints just the space. The PV loop writes its moves with bare squares and drops promotions entirely. I'll add a small helper that maps Q/R/B/N in either case to the lower-case letter, or to 0 for anything else. It sets a letter-plus-space suffix before the existing code switch, so piece codes still get their letter and semicolon. The same helper handles PV entries.

Tests need to cover 'Q' from white and 'q' from black both giving "q", a knight giving "n", and the piece-code cases unchanged. The perft trace test also changes: a7a8 becomes a7a8q.